The editor tests reach straight into the plugin editor's internals through the editor pointer: its tick clock and `tick()`, the LIGHT button, `shownIdea()`, the gear-menu handler, the pad grid and the bank strip. That ties every test to those members being publicly reachable on the editor class, so the editor cannot narrow what it exposes without breaking the suite. All test access to editor internals should go through one test-only route, so the editor's public surface can shrink without losing coverage. What the tests check must not change.

In the parameterised edits-shown test, every reach into the editor goes through `editor->`. `tickAfter` backdates `lastTickMs` by `ms` and calls `tick()`. `expectLightShowOff` reads `shownIdea().lightShow`, the toggle state of `lightButton`, and expects `lastTickMs` to be 0. The light-show tests click `lightButton` or call `gearMenuChosen`. The pad-grid test snapshots `padGrid` and `bankStrip`. None of these are plain `juce::Component` calls, so each one only compiles while the editor leaves that member open to any caller.

The need is to stop spreading that dependency through every test file. If each test reaches through the raw pointer, hiding any editor member means editing dozens of call sites in several suites. I want one seam: a test-only accessor over the live editor that the fixtures call for internals, and the raw `editor` pointer kept only for ordinary component work such as `setVisible` or handing `*editor` to `logTree`. In this file that means a fixture helper, `ui()`, used everywhere the test touched an internal. In tests that keep a local `auto& e = *editor`, I bind `auto in = bk::test::internals (e)` once and read through it.

I could cache a reference to the internals in the fixture, but the pad-grid test calls `openEditor()` a second time partway through and then snapshots the new editor's pad grid. A cached handle would still point at the editor that was just replaced. So `ui()` has to look up the current editor on every call. The same holds inside the `pumpUntil` lambdas, which capture `this` and should read `ui().lightButton` fresh on each poll instead of holding a stale view. Local `in` views are fine only in tests that never reopen the editor, which the timer tests don't.

Some names stay on the class itself: `BrakkonAudioProcessorEditor::gearMenuLightShow`, `timerIntervalMs` and `numPages` are read through the class, not an instance, so I leave them. Whether they stay publicly reachable is a separate question for later; I won't move them now. The `live (proc)` and `proc.editPad` paths work on the processor, not the editor, and don't change.

Besides this file, the other fixtures need the same treatment. The timer test's `tickAfter` and its direct reads of `hue`, `pulse`, `lightPhase` and `beatCount` must go through the view. So must the shell-layout test's reads of header buttons, `browser`, `pageArea`, `tabs` and the panel getters, including the helper `expectHeaderFits`. The page-logging fixture's `tick`, `makePage`, `setPage`, `tabs` and its tick-counting loop need it too. The internals view has to expose both data members and member functions such as `tick()`, `makePage()`, `synthPanel()` and `shownIdea()`, with writes like `lastTickMs = 0` reaching the real editor. So it must hold references, not copies. That is the detail I most need to get right, because `auto in = …` by value would otherwise silently test a copy.

No assertion or expected value should move. The light-show-off expectations, the snapshot comparisons, the timer phase checks and the layout rectangles all stay as they are. A green suite then shows the view reads and writes the real editor. The `lastTickMs` checks after `tick()` are the clearest proof: they pass only if the write and the tick land on the same object.